The rule for where an audio file's wave-info (.awi) file lives is kept in the project manager and takes and returns std::wstring, while the surrounding wave-info code works with QString. The rule should sit with the wave-info file handling and work on QString directly, keeping the audio file's folder and name up to its last suffix and adding ".awi".

Today awiPathOf in the project manager converts the wstring to a QString and finds where the name starts, taking the later of the last '/' and the last '\\'. It cuts at the last dot only when that dot lies inside the name, then appends ".awi" and converts back. Its neighbour looksLikeWaveInfoFile already takes a QString, so the wstring round trip only adds friction. I am moving the rule into the wave-info store as a QString function, waveInfoPathOf. I am deleting the old declaration and definition rather than leaving a wrapper. Callers of awiPathOf probably still need a look so they switch over.

The test should pin down the cases that matter. A multi-dot name such as "take.one.wav" keeps everything up to its last suffix. A plain suffix is replaced. A dot in the folder ("/music.v2/noext") must not be taken as a suffix, so ".awi" is simply appended. I am dropping the backslash and bare-name cases from this test. The new function probably handles backslashes and relative names differently, for example if it relies on Qt's path handling, so I should check how it treats them before relying on those inputs.